The screenshot tool that builds the requests screenshots opens the request editor through the RecordOpeners helper. Elsewhere that route is being dropped in favour of asking the main window to do it. This tool should open the editor the same way, so the screenshots go through the real app path.

At present the screenshot program stores a request and then calls desk::common::RecordOpeners::editRequest(requestId). After that it looks for the TFormInsVarRichieste child form to capture it. Across the desk code, jumps like editRequest and editListing are moving to the main window's command surface. SendsListForm, the requests menu and the magazine sending form now call windowCommands().editRequest or editListing, and the tests read recordedCommands() instead of installing setRequestEditor or setListingEditor hooks. Once nothing calls RecordOpeners, this tool is left as a straggler. It would also stop building if that header goes away.

The tool already holds the main window as `window`. So I call window.commands().editRequest(requestId) on it directly, rather than through the global windowCommands() accessor. That keeps the dependency explicit. I also drop the RecordOpeners include. The check afterwards stays as it is: after settling, findChildForm<TFormInsVarRichieste>() must return an editor, and that is what proves the command really opened the form.